Some MP3 files are not heard whole, and the decoder tests do not cover them. When a file has stray zero bytes after its last frame, or a run of zeros between its ID3v2 tag and the first frame, the final stretch of sound is cut off. Other players, and libmpg123 reading the file on its own, still play it. A very short file whose encoder delay and padding account for all of its samples plays nothing at all, and it should play untrimmed instead. Real LAME-encoded files need tests that check these cases.

Today `Mp3Decoder::Decode` loops on `mpg123_read` and returns frames in two cases: when the result is `MPG123_OK` or `MPG123_NEW_FORMAT`, or when it is `MPG123_DONE` with something in `done`. Any other result returns 0, even if samples were written into the buffer. When junk follows the last frame, libmpg123 can hand over the last decoded frames together with an error code, so the decoder drops them and the file ends early. The fix is for any read with `done > 0` to count as sound, so the next read reports the end. A `MPG123_NEW_FORMAT` with nothing decoded still means another read.

The second problem is in `Load`. After open and `mpg123_scan`, a file of one sample can report a gapless `mpg123_length` of zero or less while `mpg123_framelength` is positive. The delay and padding in the LAME Info tag eat everything, and we play silence. I'd rather not invent my own trimming rule. Instead, in that one case I close the handle, reset the read position `at_`, remove `MPG123_GAPLESS`, and scan again. The frame and sample counts then come from the untrimmed decode, which is how other players treat such a file.

For tests, the small fixtures are not enough. I want files from the real `lame` program, written through `QProcess`, and judged against libmpg123 itself. A helper opens the path with gapless on or off, forces 44.1 kHz stereo 16-bit, and reads until the result is neither OK nor NEW_FORMAT. It counts the bytes of every read, including the last ones that come with an error or the end, and divides by four to get stereo frames. Comparing `DecodeAll` against that count avoids hard-coding libmpg123's behaviour into the expectation. One absolute check stays: the junk file must still give exactly 44100 frames, so the reference helper is also checked against a known count.

The two odd endings are a one-second tone with 2000 zero bytes appended, and a tone encoded with `--id3v2-only` and a title, with 415 zero bytes spliced in after the tag. The tag size is syncsafe, 10 plus four 7-bit bytes from offsets 6 to 9. The bytes are read as `char`, but syncsafe bytes stay below 0x80, so sign does not matter. I only assume the late-start case goes wrong the same way, probably through libmpg123 resyncing. The test covers it either way.

The short case needs a tag edit. I encode one sample, find "Info", and step back 36 bytes to the frame start. That is the 4-byte header plus the 32-byte MPEG-1 stereo side info. The 12-bit padding sits 21 bytes into the LAME tag, which starts 120 bytes after "Info". I set the padding to 2*1152-576 so gapless decoding yields zero frames. Then I recompute the tag's CRC-16 (reflected, 0xA001) over the first 190 bytes and store it at bytes 190 and 191, or libmpg123 would probably ignore the tag. The test asserts that the gapless reference really reads 0. It then expects `FrameCount()` to be 2 and the decoded length to match the non-gapless reference.

The test now depends on `lame` being on the path. If it is missing, the empty-result assertion fails loudly rather than letting the test pass silently, which I prefer.